When a depth node reports a map output mode far larger than any camera produces (for example 2147483647 × 2147483647), the scene analyzer and user generator misbehave. They size label and pixel buffers from that mode, which can fail to allocate, and a std::bad_alloc can then escape through OpenNI's C interface. Creating either node on such a depth node should be refused with an OpenNI status. A depth node that switches to such a size later should not crash anything: the scene analyzer should report a label map it can actually hold, and no tracking should come from that frame.

Right now SceneAnalyzerNode passes the depth node's mode straight through. GetMapOutputMode returns whatever _host->depth() reports, and fitLabels sizes _labels as nXRes × nYRes, falling back to one pixel only when that product is zero. With an absurd mode, _labels.assign either throws or tries to grab an enormous block. UpdateData also copies the tracker's label map into _labels whenever the two sizes differ and the tracker's map is not empty. That lets the buffer's size drift away from the mode the node reports, so GetDataSize and XRes/YRes disagree. None of these entry points catches exceptions, and they are reached through OpenNI's C callbacks.

I plan to use the shared TrackerHost::holds check, which caps each side at kMaxMapSide. When the depth mode fails that check, GetMapOutputMode reports 1×1, and fitLabels sizes the buffer from the node's own GetMapOutputMode rather than the depth node's. That keeps the reported size and the buffer size the same by construction. I could instead clamp each dimension to the limit, but that would invent a map shape that matches nothing. One pixel says plainly that there are no labels and agrees with the fallback fitLabels already has. If the depth node returns an error status, I leave the mode alone.

In UpdateData I stop adopting the tracker's labels when their size differs from ours. A different size means the tracker kept labels from a frame it could not read whole, so I zero the map instead. That map keeps the reported size, and the data size stays at one 16-bit label, 2 bytes, for a 1×1 map. UpdateData becomes a function-try-block that turns std::bad_alloc into XN_STATUS_ALLOC_FAILED, because _host->update() can still allocate.

Other pieces have to change with this. TrackerHost::update should refuse maps that fail holds and should compute the data size in size_t. DepthNodeExporter::Create should return XN_STATUS_BAD_PARAM for such modes and catch every exception. UserGeneratorNode::UpdateData needs the same bad_alloc guard, and GetUserPixels must not size _pixels from an unheld mode. A test should check that creating either node on an absurd mode gives XN_STATUS_BAD_PARAM. It should also check that switching to that mode after creation leaves the scene metadata at 1×1 with a DataSize of 2, and that the user count stays at zero.